A relation with text columns and no rows does not survive a round trip through CSV. Writing it gives only a header line. Reading that file back decides that every column is an integer, because no value says otherwise. The column kinds should come back as they were written, so that an empty relation written by to-csv reads back unchanged.

Today relation_from_csv decides each column's kind only from its values. In the final loop, a column that neither matches a request nor has a shape problem gets facts.integer = !facts.text_seen. With no rows, text_seen stays false and every column turns into an integer. The writer already quotes every string value and never an integer, so values carry their kind. A header alone carries nothing. The fix is for the writer to quote the name of each string-kinded column, and for the reader to use that as the hint. I record fields[i].quoted as header_quoted. In check_value I set values_seen whenever a value arrives. The fallback then becomes integer only when there is no text and either some value was seen or the header was not quoted. Values still win over the header. I prefer this to adding a separate type line to the file, which would break plain CSV from other tools. Those tools probably quote names only now and then, so the quoted hint matters only when there are no values.

A quoted name still runs through the name_problem checks, since the header field's text is taken unchanged. Tests should cover these round trips. A zero-row relation with string and integer columns comes back with the same kinds. A quoted header over digit values stays integer. An unquoted header with no rows stays integer.